The render-pass test file keeps its own helpers for things other render test files also do. It has two near-identical routines for drawing a screen quad, one plain-coloured and one textured. It also has a private copy of the code that parses and runs a console line against the render manager, and the post-effect config tests carry the same copy plus their own log-line counter. A few assertions also wander off the test's subject. I want one shared copy of each helper and tests that check only what their names claim, so a fix to a helper lands in one place.

The render-pass tests draw their scenes through two file-local routines. fillRect builds four pretransformed ScreenVertex corners with the half-pixel offset, clears texture stage 0, sets kScreenFvf and draws a two-triangle strip. drawTexture builds the same four corners with kWhite as the colour, binds a texture, forces point filtering for min and mag, draws, and unbinds. Apart from the colour, the texture and the sampler calls, the two bodies are the same, so any change to the vertex layout or the offset has to be made twice.

I'm folding them into one drawQuad that takes a colour and an optional texture defaulting to nullptr. It sets stage 0 to whatever it was given, sets point filtering only when there is a texture, and unbinds afterwards. The untextured path then matches what fillRect did: fillRect never touched the samplers, so skipping them keeps the state that later draws see the same. One small difference is that the untextured path now also unbinds at the end. That only clears a binding that was already null, so it should be harmless. Textured callers pass kWhite, so modulating with the vertex colour still leaves the texels unchanged. I could have kept two thin wrappers over a shared core, but a default argument covers both uses with less code.

The fixture's run method repeats, line for line, the console routine in the post-effect config tests: parse a TypedConsoleCommand, look up the command, return "?" when it is unknown, return the help text when too few arguments are given, otherwise execute and return the reply. I'm moving that into the shared render test support as a free function taking a RenderManager, which means that support file now includes RenderManager.h. The fixture's run becomes a one-line forwarder, and the config tests call the shared function directly. The replies they check, "gesetzt", the help text and the parameter listings, must stay byte-identical, and they will because the logic moves over unchanged.

For the same reason, the config tests' private log counter, which uses std::count_if over recentLines, should give way to a shared counter. The support file's bool logged turns into a count-returning free function. Its existing callers still need a look: any that compared against true have to become a comparison against a count or a check for non-zero. Once the counter and the console routine leave the config test file, it no longer needs its algorithm and Logger includes. While I'm in the support file, the rect comparison and the sprite placement helpers can live there as well, and the sprite mode tests can become one table of cases with a SCOPED_TRACE per row, so a failure still names which mode broke.

In RenderPassTest I'm dropping two assertions that test something other than the test's name. One checks the render target's texture name, RT_RENDER. The other is a readXML round trip that sets CLEAR_COLOR to black and back. The forward-renderer test keeps its check of the colour from the file and goes straight to the pass chain. Before deleting the readXML round trip I should confirm that XML parsing of the forward renderer is covered somewhere else, and probably do the same for the render target name. If neither is covered, the checks belong in a config-focused test rather than here.

The tests themselves should pin down that the behaviour has not moved. The blue-then-red pattern of the render-to-texture sample at double size must still match. The blurred edge must still follow its expected profile at both edge positions. The tint must still give 0x80FF00 through the console. Every console reply in the config tests must stay the same, and each refused mapping must still log exactly one line.